Opening a picture whose reader runs out of memory, for example on a huge or hostile file, lets the allocation failure escape from the Open command instead of reporting it. Open should report "out of memory" like any other read failure, and leave the document without a picture.

Right now openCommand calls format->read directly. When the content-detected reader does not give a picture, and the extension names a different TVC picture format, it calls byExtension->read as a second attempt. Any std::bad_alloc thrown inside a reader passes straight through both calls. The retry never runs, and the user gets no status. I could add a try/catch in openCommand around each call, but every other caller of a format's reader would then need the same code. So I'm putting the catch into a single readPicture function beside pictureFormats(). It turns bad_alloc into kOutOfMemory through failReading, so the document ends up with no picture.

In openCommand both calls switch to readPicture. An out-of-memory result from the first read is not givesPicture, so the TVC fallback by extension still gets its chance, which is the behaviour I want. Other places that call format.read directly probably need the same switch, and I still have to check them. A test should make a reader throw bad_alloc and confirm the result is kOutOfMemory with the document left empty.